The command-line batch output is English-only even when the rest of the program runs in the user's language. The result table headings, the "all" progress note on the live line, the per-file status lines, message captions, the "Reason:" line and the plain-language failure reasons all print in English. Worse, once the conversion-failure message itself is translated, the command line no longer recognises it, so the reason line stops appearing for non-English users. The command line should speak the user's language like the windows do, and still explain each failed conversion.

Today CliBatchView writes fixed English text in several places. resultTable pads the literal headings "File", "Target", "Start" and "End", and appends a literal "Status". liveLine prefixes the batch progress with " | all ". setCellText prints the status cell verbatim. ask prints the caption as given, and it checks `message.text.rfind("Convert fail!", 0) == 0` to decide whether to dig the reason out of the trace file. failureReasonFromTrace maps English fragments of the trace to English explanations and returns them, and the result is printed after a literal "Reason: ".

The pressing problem is that BatchDriver now builds the failure text from kConversionFailedText and kConversionFailedNoTraceText, translated in the "BatchDriver" context with %1/%2 arguments. In another language the text no longer starts with "Convert fail!", so the fixed prefix check fails and no reason line is printed. I can't use the whole translated pattern because its arguments (the trace path, the support address) are filled in. Instead I'll translate both patterns the same way BatchDriver does and compare the message against each one up to its first double quote. In both patterns that part comes before any argument. tracePathOf already relies on the path sitting between the first pair of quotes. One risk to keep in mind is a translation with no quote at all: then the whole translated pattern, placeholders included, becomes the prefix and the check will probably fail.

For the reason table, the keys must stay English because they match the engine's trace lines, which are not translated. Only the explanations change. I'll mark them with QT_TRANSLATE_NOOP in a "CliBatchView" context so the extraction tools collect them, keep them as const char*, and translate at the point of return. "Reason: %1" becomes a translatable pattern filled with platform::withArguments, so a translator can reorder it. Captions go through shownCaption, which the message header now provides alongside kMessageCaptions.

For status cells I'll translate at output time with the "FileList" context rather than storing translated text in the list. The stored cell is probably compared elsewhere as English. The JSON path also stays untouched, because setCellText only prints when not in JSON mode. The result table translates each status cell the same way. In the table, the file column's width currently starts at 9. A translated "File" heading could be longer, so the starting width becomes the larger of 9 and the heading's size, still capped at 48. That size is probably bytes, so non-ASCII headings may pad a little unevenly. kBatchWidth stays 37, sized for the English " | all 100% - less than a minute left"; a longer translation could crowd the live line, which I accept for now.

Other pieces move together with this one. BatchDriver's messages, including the output-folder problems, become translatable patterns. The splitter dialog's labels and captions get marked. The catalogues need entries for the new "CliBatchView" strings. The "FileList" status strings need a look to confirm they are marked in that context, or the translation falls back to English.

Tests should pin down several things. With no catalogue loaded, output matches today's English exactly, including the "Reason:" line after a failure whose trace holds a known fragment. Both failure texts, with and without a trace file, are recognised. With a test catalogue loaded, a translated failure message still produces a translated reason line. Table headings and status cells come out translated, and the file column is never narrower than its heading.